Picking a base address, interrupt or DMA channel is only handled by the Qt main window today. The window works out which combo box changed and calls into the session, and the session steers the combo boxes one at a time to show or roll back a choice. So the session logic cannot be driven, or tested, without real widgets. The chosen resources should live in the shared state. The session should react to a choice by list and index, and the window should only redraw the lists from that state. The same applies to the test-after-setup and manual input-range toggles.

Today TMainWindowForm::SetupDevice(sender) compares the sender against ComboBoxIRQ, ComboBoxDRQ and ComboBoxBase. It calls ChangeIRQ or ChangeDRQ, or it calls SetupDevice with a "light" flag. That flag is set only for the base combo, and only when DeviceCaps lacks ADCCAP_ALL_CHANNELS. The session in turn calls view_.ShowResourceChoice(list, index) to put a combo at an index. It does this to snap back to SetupIrqIndex, DefaultIrqIndex or SetupDrqIndex when another device holds the line, and to mirror baseIndex and the setup indices after a successful set-up. The state already has ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex, which configuration loading fills in. But the widgets remain the place the choice effectively lives, and the tests have to poke combos and call the form's dispatcher.

I want the session to own the choice. A new entry point takes the list and the index. It stores the index into the matching Chosen field, then either runs ChangeIRQ or ChangeDRQ, or sets up again with the same "light" rule for the base list. I considered keeping a per-list view call, but if the state is the source of truth, a single parameterless ShowResourceChoice that redraws all three lists from State is simpler. The window can implement it by showing the device panel from State. The busy-IRQ and busy-DRQ rollbacks become a write to the Chosen field followed by that one call. After set-up, each Chosen field is filled only when its list exists, and the lists are shown once afterwards.

Edge cases: ChangeIRQ has a path that rolls back to DefaultIrqIndex and then falls through to SetupDevice(true, true). Writing ChosenIrqIndex first means the set-up sees the fallback value, so the order matters. The form's sender-based dispatcher goes away. The window's combo handlers must call the new session entry point instead. ShowDeviceChoice on the view also looks redundant once the device panel redraws from state, so configuration loading should use the single redraw. While I am here, the test-after-setup toggle and the manual-range toggle get the same treatment: session methods that update state and then act.

Tests should set State.ChosenBaseIndex or ChosenIrqIndex directly and call SetupDevice, or drive the real combo through a helper. They should check that a busy IRQ leaves the combo at kNoInterruptIndex with one message box and no extra Setup call. A busy IRQ chosen before a successful setup should retry without an interrupt, and a free IRQ should set NotifyMode.